The print-type feature reads its ticket values and then, in a separate step, clears any user name, document name or delay time that cannot sit inside a quoted PJL value, and any mailbox number that is not all digits. Each feature repeats this cleanup by hand, and each row's byte size is a bare number that can drift from the field it fills. The wanted outcome is that every ticket row states what its value must satisfy and is checked as it is read. Its size should follow from its field. Ticket reading and XPJL output should not need the whole filter job.

Today PrintTypeticketData returns eight TicketDataEntry rows whose sizes are literals: 4, 97, 2048, 4, 193, 17, 5 and 2048. PrintTypeGetTicketFromPDE passes them to GetTicketFromArray together with the whole FilterJob, which only uses job.options. Afterwards it clears userName, documentName and delayTime through a local ClearUnlessPjlSafe helper, and clears mailboxNumber unless text::IsAllDigits accepts it. Whether the PJL lines come out right therefore depends on a follow-up step that sits apart from the table. The job-attribute feature pulls in the same pjl_value header, so it probably has its own copy of this step.

I want the rule to sit on the row. TicketDataEntry gets a rule field that defaults to None, with values Quoted and Digits. GetTicketFromArray applies it right after each reader runs. For Digits it checks with IsAllDigits, for Quoted with IsPjlSafeText, and if the check fails it zeroes the whole destination, so the row counts as empty. I could instead keep the per-feature helper the code already has and move it somewhere shared. But every feature would still have to remember to call it on the right fields, and that is how this kind of cleanup gets lost. With the rule on the row, the table that names a field also says how it is checked. The two password rows keep no rule, as before, because they are never checked. The integer rows keep no rule either.

For the sizes, I build rows with TicketText and TicketInt helpers. TicketText takes its size from the FixedText<N> it fills, and TicketInt takes it from sizeof an int32_t. This ties each size to its field. I still have to confirm that each FixedText's N in XpjlOptionPrintType equals the old literal, for example 97 for the user name and 5 for the mailbox number. Where a field is larger than the bytes the old row read, the Limit template argument must carry the old value, or else strings would be cut at a different length.

Some edge cases need care. ApplyPjlValueRule measures the value with strnlen bounded by row.size, so a full buffer is not read past its end. It also skips rows with a null destination or a size below 1. The rule runs even when the key is missing. That does no harm, because the text reader has already zeroed the field, and clearing an empty field changes nothing. The check runs on the converted, cut bytes that the printer will actually receive, not on the raw option text. This matches the old order, where the cleanup also ran after reading.

Other code has to change as well. GetTicketFromArray now takes a const JobOptions&, so the ticket header includes job_options.h and fixed_text.h instead of forward-declaring FilterJob. Callers pass job.options. OutputXPJLCommandFromArray takes job.output the same way. The filter_job header moves from filter/job to filter/record, so the includes follow it. RowSpec and CondSpec become RowDefinition and ConditionDefinition, and the table arrays take the RowsData and RowNumbers names. Every other feature table needs the same edits and must drop its own cleanup.

A test should pin down the following. A user name, document name or delay time containing a line feed, carriage return, double quote or other control byte comes back empty, while ordinary text survives. A mailbox number like "12a" is cleared, and one of only digits is kept. A password with a quote is left as read. Long values are still cut at the field size minus one. It should also confirm that the output for the full table and the part table stays byte-for-byte the same for clean input.